The financial statements screen builds its own dark left-hand menu bar and its own buttons, with styling and button behaviour written inline in that form. Other finance screens need the same sidebar and buttons, and copying this code into each one would let their look and keyboard behaviour drift apart. I want this screen to use one common finance sidebar and button style. It should look and behave exactly as it does today: same widget names, same colours, and buttons that don't fire when Enter is pressed.

Today the form defines its own small helpers in its anonymous namespace. Nomear is a template that sets an object name and returns the widget. Botao builds a QPushButton, names it and turns off autoDefault. CriarInterface then builds the left bar by hand: a QFrame named pnlMenu, a stylesheet for the dark #343a40 background, white-on-#495057 buttons with 10px padding and a 110px minimum width, and a #5273e9 focus colour. A QVBoxLayout goes on that frame. The bar holds btnAnaliseVendas, btnDRE, btnDFC (hidden) and BtnSair. btnAtualizar, btnImprimir and btnExportarExcel are built with the same Botao helper, outside the bar.

None of this is specific to the statements screen. It is the finance module's sidebar. As more finance forms are written, each would copy the frame, the stylesheet string and the button helper. A later change to the colour or the button defaults would then have to be found and repeated in every copy. So I want the bar and the button factory to live in one shared header, which I'll call finance/BarraFinanceiro.h, and this form should include it.

I'll split the shared part into two functions. BarraLateral builds and styles the frame and hands back its vertical layout through an out-parameter, so the caller can still decide what goes into the menu and in what order. BotaoFinanceiro replaces Botao. This form adds its buttons in its own order and hides btnDFC. A single widget class that owned its buttons would take that control away from each screen, so I'd rather keep the helpers thin. In CriarInterface the menu pointer starts as nullptr and is filled by BarraLateral. The shared function must always set it, or the addWidget calls that follow would dereference null.

Nomear goes away locally, but CampoData and probably the grid and chart helpers still call it. The shared header therefore has to provide Nomear too. Keeping a local copy beside an included one would make unqualified calls ambiguous. So the local template should go, and I still need to check what the header exports. Botao has the same issue: once BotaoFinanceiro exists, every call site in the form moves to it, including the buttons that are not in the bar. Otherwise two button styles would coexist.

The behaviour to preserve matters for tests and for other code. The frame must still be named pnlMenu, because the stylesheet selectors depend on that name and lookups by name may too. Every button keeps its existing object name and text, including the carriage return in "Análise de\rvendas" and the accelerators in "&Imprimir" and "Exportar &Excel". Every button must keep autoDefault off, so pressing Enter in a date field does not trigger Atualizar or Sair. Styling for buttons outside the bar (btnAtualizar, and the print and export buttons on tsDRE) comes from wherever they sit; the shared bar's stylesheet reaches only buttons inside pnlMenu.

A test should build the form and look up pnlMenu and each button by object name. It should check that autoDefault is false on all of them and that btnDFC is hidden while the others are visible. It should also check that the four menu buttons are children of the bar and in the expected order. It is also worth confirming that the bar's stylesheet still contains the pnlMenu selectors. That guards against the shared helper naming its frame differently.